The crash tests fork a child that runs a refund and gets killed at a chosen point. Today the fake card agent's server thread is still running when the process forks. A forked child inherits only the forking thread, while any locks held by other threads at that moment stay held in the child. This can make crash tests hang or flake. The tests should fork cleanly while the agent is in use, and the child should still reach the agent over its socket as before.

FakeCardAgent owns a std::thread running Run(), which serves clients and uses mutex_, plus the atomics stop_ and listening_. Stop() sets stop_, joins the thread and closes listen_fd_. The refund crash test forks with its own pipe/fork/kill/waitpid code while that thread is live. If the thread holds mutex_, or a lock inside the allocator or Qt, when fork happens, the child can deadlock. The fix is to stop the agent's thread before the fork and restart it afterwards. The child still talks to the parent's agent over TCP, so only the thread is paused. The listening socket stays open, so the port stays reserved.

I'll move the fork logic into a shared helper header and have FakeCardAgent derive from a ForkParkedThread base with ParkForFork and ResumeAfterFork overrides. The helper can then park every such thread around the fork, rather than each test remembering to do it. Parking sets stop_, joins, then clears stop_. Resuming starts a new thread on Run(). One edge case is an agent that was already stopped: a stopped_ flag, set in Stop(), keeps resume from bringing it back. Both hooks also check joinable() so that repeated calls do nothing. The destructor becomes an override. A test should confirm that a killed refund still reaches its kill point and that the agent keeps answering after the fork.